The report query tests build their own small database by hand, declaring only the tables and columns the queries happen to touch. That copy of the schema can drift from the real one: a report could select a column the program's database lacks, or miss a column it requires, and these tests would still pass. The tests should run against a database with the program's actual schema, so that they check the report queries against the database the program really uses. The test data and what each report is expected to return should stay the same.

Right now ReportQueriesTest is a plain gtest fixture that owns a QTemporaryDir, creates an .mdb file in it, and runs a hard-coded list of CREATE TABLE statements for CliFor, Pagamenti, CodiciIVA, Prestazioni, Fatture, FattureIva and Incassi. It then inserts two IVA codes and one payment before adding the clients. Those column lists are a hand-made subset. For example, Pagamenti has only pagId and pagDescrizione. Nothing ties them to the schema the program creates.

That is the real weakness. The report queries are tested against a schema the test invents. If the program's tables gain a required column, rename one, or change a type, this suite cannot notice. I want the fixture to stand on the same schema the rest of the domain tests use. DomainDatabase, which I'm including, gives a database of the program's schema at a connection string m_cs. So ReportQueriesTest derives from it, calls DomainDatabase::SetUp() first, and opens m_cn on m_cs. The temporary directory and the DDL block go away, and the top comment should say the queries run on a database of the program's schema, not a small one with its column types.

I could keep the local DDL and tidy it, or copy the program's table definitions into it. Either way there would still be a second copy of the schema to drift. Using the shared fixture removes the copy, which is the whole point.

Moving to the real schema changes what the seed rows have to look like. The payment insert now has to give a section as well, so it becomes an insert of pagDescrizione with sezId 1. That matches section 1, which m_bianchi and m_rossi use. I'm dropping the two CodiciIVA inserts on the expectation that the shared database already provides the codes '22' and '10'. That still needs a look. If it doesn't seed them, the invoice and VAT rows that cliente and the later helpers create would point at missing codes, and the totals by code would come out wrong. The helpers that insert into CliFor, Prestazioni, Fatture and the other tables also need checking against the real columns. Any NOT NULL column the old DDL left out will make those inserts fail.

Lifetimes look fine. m_cn is a member of the derived class, so it is destroyed before the base's members. The connection should therefore close before whatever holds the database file is cleaned up. One thing to watch: an ASSERT failing inside DomainDatabase::SetUp() only returns from that function. Opening m_cn afterwards would then fail with a less clear error. That is acceptable, but I may add a guard that checks HasFatalFailure() before going on.

The tests themselves should not change. The same clients, sections and shared flags go in, and every report should return exactly what it returns today. If an expectation breaks, that is the finding this change is for: a report query or a helper that only worked against the invented schema. I'll fix the query or helper instead of loosening the assertion.